The window tests check the zoomed launch much more loosely than the unzoomed one. At zoom 1 we check every colour point, the screenshot size, the touch positions and that quit sends key 81. At zoom 2 only a few points are sampled and quit is never checked. The two tests also repeat each other with numbers doubled by hand, so they drift apart. I want both zooms to pass the same checks: the same GL touch points, a screenshot scaled by the zoom, every colour sample at its scaled place, and the quit key seen in the output.

Right now there are two separate fixtures tests. ClickAndDragReachTheTargetedHandlerAtGLPointsAndTheLayersShow launches with "1", drags from (100, 50) to (300, 150), and expects touches at GL points 100,590 to 300,490. It also checks for a 1136 by 640 screenshot, samples five colours from the blue layer and the white-to-black gradient, and checks that quit logs "key 81". ZoomScalesTheWindowTheViewportAndTheMouse launches with "2", drags with doubled window coordinates and expects the same GL touches. It then checks for 2272 by 1280 and samples only three colours, at hand-doubled coordinates. It calls quit() but never looks at the output for the key.

The real problem is duplication. The zoomed test is the unzoomed one with every number multiplied by two, done by hand and done partly. Whenever someone adds a check to the first test, they have to remember to add it to the second. The second already shows that this has not happened: the (500, 600) blue sample, the mid-gradient grey sample at (900, 320) and the quit key check all exist only at zoom 1.

One option is to copy the missing checks into the zoom-2 test. That closes the gap today but leaves the same drift waiting for the next edit. The code itself points to a better way. Every window-space number in the zoomed test except the (100, 1200) and (1800, 1274) samples equals the unzoomed one times the zoom, and the GL touch expectations are identical at both zooms. So I will make one value-parameterised suite, WindowZoomTest, derived from WindowTest and ::testing::WithParamInterface<int>, and instantiate it with the values 1 and 2. The body reads z from GetParam() and passes std::to_string(z) to launch. It multiplies the drag points, the expected image size and the sample coordinates by z, and leaves expectTouches at the fixed GL values. The zoom-2 case then gets the full set of checks, including "key 81". The old ZoomScalesTheWindowTheViewportAndTheMouse test goes away.

Edge cases are in the colour sampling. Points like (900, 3) and (900, 636) sit near the top and bottom of the gradient. At zoom 2 they become (1800, 6) and (1800, 1272). The old test used 1274, not 1272, so the bottom sample moves by two pixels. It stays close to the edge, and with a tolerance of 4 on near-black it should still pass, but I will check it when running. The blue sample at (50, 320) becomes (100, 640), which differs from the old (100, 1200). Both points are inside the blue layer, so that should be fine. I also need to check that launch accepts the zoom argument as a C string made from to_string at each call.

The test should pin down four things at each zoom. Window-space input maps back to the same GL points. The screenshot dimensions scale exactly with z. Every colour sample holds at its scaled position. Quitting still sends key 81.